The music player can only start, stop and set the volume of music. It cannot move the music to a point in time, and it cannot sound a short click over the music. Starting a single stage from a given point, as direct play from the command line does, needs the music to start at that point. It also needs a click to be audible while the music keeps playing.

Today MusicPlayer holds one _Mix_Music with a Kind of None, Midi or Mp3, and exposes open, play, volume, stop and release calls and the Playing query. The Platform interface is getting a SeekMusic that returns a MusicSeek answer and a PlayClick, and RealPlatform forwards both to the music player. So I am adding Seek(ms) and Click() here. Seeking depends on the decoder: for an MP3 the mixer can set the position, but for MIDI it refuses. In that case Seek answers NotPossible rather than pretending it worked, and the caller decides what to do. With no music loaded it probably should not claim Done either; I still need to settle which answer fits.

The click plays as a Mix_Chunk on its own channel, so it does not interrupt the music stream. I build its samples as int16 in the output's format when audio opens and keep them in a vector the chunk points into. The vector therefore has to outlive the chunk, and FreeClick must free the chunk before the samples go away and when audio closes. Tests should check that MIDI seeking gives NotPossible, and that the sim platform records SeekMusic with the requested ms and records Click.